The picgen tool mixes two naming styles for functions. Member functions such as `Error()`, `Check()`, `Tile()` and `Background()` are capitalised. The small helpers kept private to each source file are in lower camel case: the word-matching helpers in the look-alike code, the failure and usage helpers in the command-line entry point, the tile parser for reviewed pairs, and the header and board painters for contact sheets. Please bring those file-local helpers into line with the capitalised style so the tool reads consistently. Behaviour, output and exit codes must not change.

In the look-alike rules file, the anonymous namespace holds four small predicates and transforms. `singular` chops a trailing "s" when the word is longer than three characters and does not end in "ss". `isGeneric` and `isDrawingWord` check a word against the `kGenericKeywords` and `kDrawingWords` tables. `nameWithin` does a whole-word containment test by padding both lower-cased names with spaces. `headNoun` and `ruleHolds` call them. Nothing is broken here. The need is only consistency: these helpers are named in lower camel case, while the member functions the tool calls elsewhere are capitalised. I am renaming them to `Singular`, `IsGeneric`, `IsDrawingWord` and `NameWithin`. The other files get the same treatment for their file-local helpers: `Fail` and `Usage` in the entry point, `ParseTile` in the reviewed-pair loader, and `PaintBoard` and `PaintHeader` in the contact-sheet code.

I am keeping the scope to helpers inside anonymous namespaces, because their names cannot reach any other file. The externally used functions keep their names: `loadReviewedPairs`, `judgeReviewedPairs`, `loadPictureSets`, `lookAlikeReport`, `setContactSheet`, `backgroundContactSheet` and `writeReviewSheets`. Renaming those as well would touch headers and every caller across the project, which is a much larger change to review. It can be a separate pass. `headNoun` and `ruleHolds` also stay lower camel case for now. Whether they belong in this group still needs a look, since I should confirm where they are declared before touching them.

One edge case is `NameWithin`. It now shares its spelling with the enumerator `SubjectRule::NameWithin`, which is used as a case label in the same switch that calls the function. The label is qualified, so it is probably fine. But if `SubjectRule` turns out to be an unscoped enum in `tessaly::picgen`, an unqualified call could become ambiguous, because the anonymous-namespace function is visible there too. I need to check that it is an `enum class` before settling on the name. Every call site has to be updated in the same change, or the build breaks. Within the file those are `headNoun`, the `NameWithin` and `SharedKeyword`-style branches of `ruleHolds`, and the `tells` lambda. There are also the several `return fail(...)` and `return usage()` sites in `main`.

Since this is a pure rename, the compiler is the main check: any missed call site fails to build. Existing behaviour should be pinned by whatever tests already exercise these paths. The whole-word rule is worth keeping covered: "ball" is not within "baseball", and a name is never within itself. So are the singularising edge cases, such as a short word or one ending in "ss" passing through unchanged. The `--judge-pairs` output and the exit codes from `Fail` (1) and the look-alike report should stay identical.